The beat-measurement tool and the filter tests each load filter.dll on their own. Each one looks up its report-target entry by name, casts it to a function pointer, and frees the library by hand. This repeats the same fragile code in several places. It also leaves the tool with a raw global function pointer and a FreeLibrary call at the end of main. I want one shared, self-releasing way to load the filter library and point its reports at a window, used the same way everywhere.

Right now main calls LoadLibraryA("filter.dll"), checks only that the module loaded, casts GetProcAddress(filter, "GetHdl") into the global g_getHdl, and calls FreeLibrary just before returning 0. PlayedLevels then calls g_getHdl(e.Window()). Nothing checks that GetHdl was actually found, so a library without that entry would crash the tool at the first call. The early return on a failed load is fine only because nothing has been acquired yet.

The filter tests repeat the same load, cast and free in SetUp and TearDown. So I'm adding a small shared struct next to NowNs in the test support header: FilterLibrary. Its constructor loads the library and looks up GetHdl. Its destructor frees the module. It is non-copyable, so the free can't happen twice. Loaded() requires both the module and the entry. ReportTo forwards the window.

In the tool, main holds a const FilterLibrary on the stack, and g_filter points at it for PlayedLevels. That pointer stays valid because every call happens while main's object is still alive. The manual FreeLibrary goes away. The "filter.dll not found" message now also covers a missing GetHdl entry, which is slightly loose wording but acceptable. The module member stays public so the filter test can still look up the register entries.

The tool's printed output should be unchanged, so reruns should match the earlier numbers.